The `enviar` command reads its arguments by hand. It looks for `--help`/`-h`, strips `--aun-asi`, and checks that exactly one of `--directa` or `--web` is present. Anything else in the list is passed on untouched to the chosen road. Its help, its validation and its description therefore live apart from any shared command-line handling.

I want `enviar` to be a declared command with a name, a one-line summary, its help text, its options and its action. Options should then be parsed and checked uniformly. The user-visible behaviour must stay the same:
- Exactly one of `--directa` or `--web` is required.
- Plan rows that would be left out or sent incomplete are refused unless `--aun-asi` is given.
- A missing or doubled road is reported as a usage error before any plan warning.

Today `comandoEnviar` takes a raw `QStringList`. If `--help` or `-h` appears anywhere, it prints `kAyudaEnviar` and returns 0. It then removes every `--aun-asi` from a copy and compares the presence of `--directa` and `--web`. When they are equal, meaning both or neither, it prints "Indique --directa o --web" plus the help and returns 2. Only after that does it call `planAceptado`, and it returns 1 when that refuses. Finally it hands the leftover list to `enviarDirecta` or `enviarWeb`. That leftover list may still carry options the command never declared.

I will return a static `Comando` holding "enviar", a short summary, `kAyudaEnviar`, a `declarar` function and an `ejecutar` function. `declarar` registers the road options through `OpcionesCli::declararCaminos` and adds `aun-asi`. `kAunAsi` therefore becomes the bare option name the parser expects, without dashes. `ejecutar` gets a parsed `QCommandLineParser`.

The road check and the dispatch go to `OpcionesCli::porCamino`, so the road logic is not written once per command. One ordering problem remains. The plan check must still come after the usage check, or a user who forgot the road would first see a plan refusal. So I compute locally whether exactly one of "directa" and "web" is set. I run `planAceptado` only in that case, and otherwise let `porCamino` report the usage error. I still need to confirm that `porCamino` keeps the old message and exit code 2, and that `enviarDirecta`/`enviarWeb` now accept a parser rather than a string list. The callers of `comandoEnviar` also need checking, since it now returns a `Comando` instead of running.

Tests should cover the following:
- No road, and both roads, give a usage error with no plan warning, even when the plan has broken rows.
- A plan with missing receta, alimento or operario is refused with exit 1 and nothing is sent.
- `--aun-asi` lets the rest go out.
- `-h` still prints the help.